Twiddle tables are built on the device by a separate SYCL kernel for each backend, precision and container form. That costs a named kernel apiece and only some plans fill their tables on the host. Every table should be computed on the host and uploaded through one shared path. The fused-table tests must follow the writers' new calling form.

Right now each backend defines kernel-name classes such as twidlTableColBatchInSlmUsmDouble or twidlTableGen2FactsBufFloat and submits a parallel_for that writes each entry from inside the kernel. The n_facts_slm code has a special case, main_table_on_host, that puts only the prebuilt plans at subgroup size 16 and subgroup count 64 on the host. I am moving every table to one host upload helper, upload_host_table in table_upload.hpp, which fills a host array and copies it into either a USM pointer or a buffer. That helper has to call each writer per entry by name, so the writers expose write(table, i, j) and are no longer invoked through operator(). With every table on the host, main_table_on_host and its declaration can go.

The fused-table tests call row_table_writer and column_table_writer as functions, so they have to switch to w.write(...) and keep the same argument order: (c, r) for the row writer and (r, c) for the column writer. The layout checks should still pin the exact offsets for the 135-point case, the untouched sentinel slots and the 99.0 fill. That way the move to the host cannot reorder or pad any entry.